Each golden-trace test carries its own private copy of the same helpers: reading one field out of a trace line, running vesk-sim and capturing its output, and checking against or rewriting a trace file when VESK_UPDATE_GOLDEN=1. These copies have already drifted apart. The shared trace reader only handles numbers, strings and flat arrays, so it misreads nested arrays and objects. I want one shared reader that returns any field's value exactly as written, nesting included, and I want the tests to use it. The existing trace files should still match.

Today traceField picks the end of a value by looking at its first character. A string ends at the next quote, with no regard for escapes. An array ends at the first ']', so a nested array is cut short and an object is not recognised at all. Anything else runs to the next ',' or '}'. The demo drive test needs whole fields like uiEvents and queue arrays, so it keeps its own fieldText that tracks nesting depth and string state. The other golden test has a cruder fieldText again, for numbers and strings only. Each also has its own popen-based run(). That is why these golden tests never used the shared header.

I'll make the depth-aware scan the shared traceField rather than patching the bracket search. Counting '[' and '{' together, ignoring brackets and commas inside strings, and skipping the character after a backslash covers every shape the runner writes. At depth zero, a ',' or the object's closing '}' ends the value. Two edge cases need care. A trailing backslash inside a string can carry the index past the end of the line, so I clamp the end to the line size before taking the substring. A missing field still gives "?".

Both tests build rows the same way: "name=value" pairs joined by spaces, one line per row. I'll add a small traceRow, templated so a plain const char* array works. The output must stay byte-for-byte what the old loop produced, which replaced its trailing space with a newline. Otherwise every committed trace would look changed. The command runner moves into its own support header as commandOutput. The summary/SVG test only runs commands and needs no trace parsing, so it includes just that header. The trace header includes it so its existing callers keep compiling. The VESK_UPDATE_GOLDEN check and the write-or-compare logic go into a shared golden-trace helper, which both golden tests include. The tests should also iterate with traceLines, which keeps only lines starting with '{'. Stray output then no longer reaches std::stoll on "tick".

A test of the reader should cover these cases:
- a nested array
- an object value
- a string holding an escaped quote and a comma
- the last field before the closing brace
- a missing field returning "?"
- a truncated line, which must not throw

traceRow should be checked against a hand-written expected row. Running both golden tests unchanged against their committed traces is the real check that the format held.